The resource recap report closes with a grand total that leaves out PPN. It also prices lines from the snapshot material price. So its offered total disagrees with the cost plan, its recap and the offer letter. The totals of every report should agree, including PPN.

Right now this header declares the PlanTotals struct itself, next to planTotals. planTotals computes the subtotal from the plan's grand total, puts PPN and overhead on it, and adds the three left to right. Meanwhile offeredTotal in the shared report models header computes the same sum its own way. The resource recap computes yet another total: subtotal plus overhead with no PPN, summed from materialPriceSnapshot. Each of these is a separate place where the offer is worked out, and they drift apart.

I'm moving PlanTotals into the models header beside a single costPlanTotals(subtotal, rates), which uses a compensated sum. offeredTotal and planTotals both call it. This header keeps only the planTotals declaration, with a short comment pointing at costPlanTotals. planTotals keeps its finiteness checks, so non-finite plans are still refused. The resource recap then takes the ReportCostPlan and ppnRate and uses planTotals. The recap's test should pin the PPN row and the new grand total, and these should equal the offer letter's amount.